When the site register settles a commissioning row that was never begun (already done, held by another run, or the register could not be asked), the run keeps only a bare number and some words. It should keep a proper outcome, reported the way written rows are.

Today `CommissionClaims` emits `settled` with its public `Settled` enum and a words string. `CommissionRun` connects to it through a lambda that casts the enum to `int`. Each `RowState` then carries three loose fields: `settled`, `settledHow` and `settledWords`. Anything that later reports the row has to rebuild what "how" meant from that integer. I want the register side to hand over a `RowOutcome` directly, with `RowState::settled` becoming a `std::optional<RowOutcome>`, so that presence alone means "settled without being begun". `onSettled` then takes the outcome and can be connected without the lambda.

The mapping belongs in `CommissionClaims` behind a private `outcomeOf`. Done becomes `alreadyDone` and Unavailable becomes `registerUnavailable`. Blocked becomes a refusal with verdict Stop and refusal Held. All three pass false because a commissioning run's row is not an audit's.

In `onSettled`, I can drop the separate job and settled checks. A row that has been begun or settled already sits before the lane's `next`, so `position < lane->next` covers both cases. The places that read `settledHow` and `settledWords`, such as `verified`, still need a look and probably have to move to the outcome.

Tests should pin down three things. Each register answer should give the expected outcome kind and words. A settlement that arrives for a row already begun should be ignored. A second settlement for the same row should leave the first one in place.